When a slide has not moved yet because it is waiting behind another move, the bird's-eye view caption still reads "slid 0 in from the yellow outline". That is misleading. The caption should say the piece is sliding from the outline rather than report a zero distance.

In placeSlideMarks the caption is built from the distance between the start and end points divided by g.pointsPerInch. That value is rounded to a tenth of an inch and printed with %g into "slid %g in from the yellow outline". A slide that is queued behind another move has its end point still at its start, so the distance is zero and the caption claims a slide of 0 in. Anything under half a tenth also rounds to zero, so I use 0.05 inches as the cutoff. Below it, the caption becomes the wording without a number, "sliding from the yellow outline". At or above it, the existing format stays as it is.

I key this on the measured distance instead of on some queued flag. The caption only fails when the printed number is zero, and this check covers exactly that case. The mark geometry and the caption_->setText call do not change. A test should check that a zero-length slide produces the no-number caption and that a slide of a few inches still prints "slid" with its rounded distance. The test should also cover a distance just below 0.05 and one just above it.